A program file (.VKP) can be loaded into the editors or sent to the amplifier even when one of its records holds a value no editor could ever produce, such as a left delay of 220 or a PEQ Q of 173. Such a file should be refused instead. The error should name the file and the first bad field, and nothing should be shown or sent. Looking at the raw bytes of such a file should still work.

Today ReadRecordFile only checks that the file reads whole at the expected length. If it does, it copies the bytes into the caller's RecordImage. FileResult can say Ok, CannotRead, WrongLength, CannotWrite or NotRegularFile, so there is no way to report "readable but nonsense". I don't want to add the value check to ReadRecordFile itself, because showing a file's bytes must still work for such a file. So I'm adding a second entry point, ReadCheckedRecordFile. It reads into a local image, runs CheckRecordValues on it, and only copies into the caller's record when no fault is found. That keeps the existing promise that `record` is left alone on failure. The check runs whatever the inUse byte says, because an unused slot with garbage is still garbage when sent.

The refusal gets its own status, ValueOutOfRange. I'm also adding a small helper, ValueOutOfRangeResult, that builds the message "PATH is refused: " followed by the fault text. Memory-file handling can probably reuse it with a "slot N, " prefix. Callers have to change too. MainWindow::openProgram currently shows a Critical message only for CannotRead and NotRegularFile; it should treat every non-ok result other than WrongLength as "nothing applied". The memory Add and Open paths also need a look. Tests should pin down the exact message for a bad delay with inUse both 1 and 0, an untouched record after a refusal, the plain read still succeeding, and a missing file still giving CannotRead.